The platform layer keeps its own hidden copy of the console encoding, set once through a separate call, and reading a typed line silently depends on it. The encoding should travel with each read and write, so the platform code holds no encoding state that can fall out of step.

Right now `read_more` calls `read_console_line(into, size, text_on_row())`. On Windows that decodes the typed UTF-16 line into whatever code page `set_console_encoding` last stored in `code_page_in_use`. Nothing in this call makes that dependency visible. If the call that sets the encoding is missed or comes late, lines are converted in the wrong encoding. I am removing `set_console_encoding` and giving `read_console_line`, `read_console_key` and `write_standard_output` an explicit `Console_Encoding` argument. Here I pass the program's own choice, `console_encoding_in_use()` from program.h. I prefer that to keeping a setter, because the program already owns the decision and the platform only needs it at the moment it converts.

The headers are also moving under platform/ and terminal/, so the includes here change. `current_prompt` becomes a `std::string_view` to match the prompt parameters. I still need to check the lifetime of whatever it views. Every other caller of the three functions must be updated as well. A test should pin down two things. First, a line typed in a GBK console is decoded as GBK. Second, `kLineNotInEncoding` still ends the row, shows the unreadable text and reads again.